When the preprocessor writes its output, tokens that a macro expansion places side by side with no whitespace between them are printed back to back. If that output is read again, such pairs can form different tokens. Examples are `a+` followed by `++`, two identifiers fusing into one name, a number ending in `e` followed by `+5`, and `/` followed by `*` turning into a comment opener. The written text should re-tokenize into exactly the tokens the preprocessor produced. A blank should be inserted only where it is needed, and spacing that comes from the source should stay untouched.

Right now the Writer's token() writes a token's leading whitespace (when it has any) and then its text, unless the token is a Param. It never checks how the previous token on the line ended. That is fine for source text, because the source's own spacing already separates its tokens. After macro expansion, though, tokens from different places meet with wslen of zero, and writing them verbatim can merge them into other tokens when the output is scanned again. I'll have the writer remember the last token it wrote on the current line, and reset this at Eol. Before writing a token that has no whitespace of its own, it decides whether a single blank is needed.

The precise test is to join the two texts and rescan them with the same tokenizer the reader uses. If the first token no longer ends where it did, they would paste. This requires the scanning logic that splittokens uses inline to be split out into a reusable scantoken that takes the sa flag. Copying the scanning rules into the writer would let the two drift apart, so I won't do that. Rescanning every adjacent pair is wasteful, so I'll first apply a cheap filter on the boundary characters. Pairs where both are word characters (letters, digits, `_`, `.`), or a word character is followed by a quote, go to the rescan. So do two punctuation characters, and a Number ending in `e`/`E` followed by `+` or `-`. A separate case is `/` followed by `*`, or by `/` when line comments exist. Line comments are off only under sa without c99. Scanning would see that `/` is a token by itself, so this check has to be done directly. AsmLine tokens and empty texts are skipped.

Tests should pin down each of the example pairs and confirm that `//` depends on the sa and c99 options. They should also confirm that source whitespace and tokens that already have whitespace produce unchanged output, and that nothing is inserted at the start of a line.